On the chapter 2 calculator page, the note that explains a run sits in a bordered panel that is too short. A three-line explanation gets cut off, and the words press right against the border. The panel should show every line and keep a small clear band inside its border so the note reads cleanly.

Right now kWhyRect is 234 by 42, starting at y 278. The PanelWhy cell is a word-wrapped, centred Panel label with no margin. Three wrapped lines at about 14 px fill the whole 42 px, so the border eats into them and the last line may clip. The panel has to get taller. I'll keep its left edge and width and grow it to 50. I'll also move the top up to 274 so the extra height is split above and below and it stays clear of the Go Figure button above it (244 plus 26 ends at 270).

For the padding I'll call setMargin(3) on the label that makeCell returns. That's simpler than adding a padding field to CellSpec just for this one cell. The 50 px allows for three lines plus the margin and the border.

A test should check two things. First, heightForWidth at the label's width fits within its height. Second, a grab of the label shows only its background colour in the band just inside the border.